Several CLI test files each carry their own copy of the same harness: a struct for the exit code and captured output, a run helper that wires output streams and a fake environment into the tool, and often a file-reading helper. The copies have drifted apart in small ways. One shared harness is wanted so that every test runs the tool the same way and future tests stop copying this code.

In this file, Run builds two ostringstreams and a ToolContext. Its environment lambda answers only XDG_STATE_HOME, with dir / "state", and it passes false as the terminal flag. It then calls RunVantrel and returns a local Result of code, out and err. The other test files repeat this with variations. One uses a std::map copied into the lambda. One captures this. One returns nothing at all and uses designated initialisers. One leaves out the terminal flag, so it falls back to its default. The near-duplicate ReadFile helpers also differ: one uses rdbuf, one uses istreambuf_iterator.

I will put a shared support header in the test tree. It will hold ToolResult with Code, Out and Err, a ToolEnvironment map, a RunTool(args, environment) that defaults to an empty environment, and ReadFileBytes. I will keep Result as an alias of ToolResult, so existing uses of Result and its .Code, .Out and .Err members still compile. Here the environment becomes a single-entry initialiser list.

RunTool should always set the terminal flag to false. Otherwise, tests whose context fell back to the flag's default could start producing terminal-styled error output. The existing assertions on Err text and exit codes are what should confirm that behaviour is unchanged. The test build also needs to see the new header, which I still need to check.